When a printf format for text grid values is accepted for one number but its width or precision makes the printed value too long, every value comes out empty. Such a format should be refused, and the caller should be told so by a -1 return.

Right now GRD_set_format checks only that the string is a printf format for one number, using printf_number_kind, and that it fits in value_format. If either check fails it warns, clears the format so the default "%14.8e" applies, and still returns 0. A format such as a huge width or precision passes both checks. Yet printf then fails on it, or the result is longer than a value line can hold, so the written values are empty and the caller never learns why.

I plan to probe the format once with snprintf into a 64-byte buffer, using a wide negative value so the probe comes close to the longest output. The format is rejected if the probe returns 0 or less, or 64 or more. That catches the real failure directly, which is more reliable than parsing width digits myself. On rejection I report an error that gives the limit, clear the format, and return -1. The header comment needs to say this. Any caller that ignores the return value probably needs a look. A test should check that "%14.8e" is accepted, that an empty string still resets to 0, that a format with a very large width returns -1 and falls back to the default, and that a format with two conversions is still rejected.